The print-content settings window (打印内容设置) handles its own return on close. It takes an optional callback that names the window to re-enable, and its close handler calls that callback. Other windows in KORVEX, ZELMAR and the print manager already share a way of naming the window they return to. This one, and the table-layout window, should behave the same way as those, so that re-enabling the opener works consistently and stays in one place.

Right now Tform_dysz_01 is a plain QWidget. It takes an Opener, a std::function that returns a QWidget*, either through its constructor or through setOpener. It overrides closeEvent so that when the close is accepted it calls the opener and enables whatever window comes back. Tform_bgsz has its own closeEvent that re-enables mainWindow(). The shared base for this kind of window is moving into widgets as FormWindow, and it already keeps the return window as a QPointer. With setMode(caption, returnTo) or openFrom, it enables that window when the window closes. So I'll derive Tform_dysz_01 from widgets::FormWindow, passing through its fixed-size dialog flags. I'll drop the Opener type, the constructor argument, setOpener, m_opener and the closeEvent override. Tform_bgsz likewise loses its closeEvent.

A QPointer is better than a callback here: if the opener is destroyed first, it goes null instead of leaving a dangling pointer. One behavioural difference is that the base's closeEvent no longer checks isAccepted, so the return window gets enabled even when a close is refused. Neither of these windows rejects a close, so that should be fine. Every caller that passed an opener or used setOpener now has to call setMode or openFrom, and each of those call sites needs checking. The include path for printcontentsettings also changes to the common/ prefix. A test should open the window from a disabled parent, close it, and check that the parent is enabled again.